The CLI test for check, reorder and diff on damaged databases is hard to read and checks too little. Each case carries a spoiling lambda, a layout, a change and a lost-channel count with -1 as a "skip" marker. Output buffers are threaded through every call. The only thing checked on convert is a channel count. I want each case to say plainly which bytes it spoils and what convert should warn about, including satellite and header-limit warnings. A case with no loss should produce no warning at all. The test should stay short enough to extend.

Today `written` takes a `change` callback and a `spoil` callback that edits the byte vector. The cases use `spoil` through a file-level `put` helper that writes one byte. The Case struct mixes a layout, both callbacks and an `int lostChannels`, where -1 means "skip convert" and 0 means "no count to check". The loop rewrites the same "spoilt.wdb" for each case. On convert it only checks that it exits 0, that "Warning" appears, with the unused-slot case special-cased, and that "N channel" is in stderr. So the satellite-loss cases and the header-limit case never pin the message they should give. Every `cli` call also takes `out` and `err` out-parameters that each test declares itself.

Every spoil in the table is "write these bytes at this offset", so I can replace the callback with an offset and a `std::string_view` that is copied over the bytes. The offsets already read well as arithmetic: SVC + 4 * 32 + 2, TP + 5 * 12, and 10 + 28 + 2 for the Type II name. The three-byte `put` chain becomes the string "NEW". The byte values carry over as literals: 0 becomes "\0"s, 7 becomes "\7", 9 becomes "\11" (octal) and 65 becomes "A". One trap is the null byte. A plain "\0" converted to string_view has length zero and would write nothing. The zero-byte cases have to use the `std::string_literals` suffix, so I need `using namespace std::string_literals`.

I am replacing `lostChannels` with the text convert should print: a `const char*` warning, nullptr when nothing is lost. This covers "1 channel", "2 channels", "1 satellite", "The STB is available Max 64" and "2 satellites, 4 transponders, 8 channels". The loop checks that the text appears in `err`. When the warning is nullptr it checks that `err` is empty instead, so the unused-slot and no-loss paths no longer need a special case. The header-over-limit case now runs convert too, so its -1 skip goes away. Each case writes its own file (a.wdb through g.wdb) when the table is built, so the Case holds just the path. I drop the separate convert exit-code check and the ASSERT_GE on findings. Indexing findings[0] on a bad report will still fail, though less clearly. That is a trade I accept for brevity.

`out` and `err` become members of the fixture, and `cli` takes only the arguments. That removes the declarations in both tests and the extra parameters at every call site. The Type I offsets and the `newsWithout` change move into the test that uses them, with the layout described in a comment. The anonymous namespace then has nothing left in it. The "short" file case loses its resize-to-40 callback. Instead I write a zero at byte 6, which probably breaks a header field enough that check reports "unreadable". I need to confirm this still yields that kind rather than some other finding.

In the reorder test I rename `out1` to `reordered`, because a variable called out1 next to a member `out` is confusing. I also fold the JSON changes check to just the size of one. The other expectations there stay as they are: diff returning 1, the "Renamed" line, the match summary on stderr, the equal-databases message, and exit code 2 for missing arguments.

The test should still pin, for each spoil, the first finding's kind and row with exit code 1. It should pin convert's exact warning fragment, or an empty stderr for no loss. It should pin "unreadable" for a missing file and a corrupted header, and exit code 0 for a clean file.